The encoder engine and the ASF writer each decide for themselves how a sound stream's start time, measured against the picture's clock, becomes leading silence or a cut at the front. They keep separate copies of the limits, so they can drift apart. Both should follow one shared rule, so that the same source gives the same audio alignment whichever output is chosen.

Today `CEncoderEngine::AlignAudioStart` works it out by hand. It returns early when `start` is zero or lies outside ±`StreamTime::kMaxLead`, which it treats as a broken time rather than a start delay. Otherwise it turns the absolute lead into bytes, stores a negative start in `m_nAudioSkipBytes` and encodes silence for a positive one. `CWMAsfWriter::EncodeSound` applies the same bounds inclusively, but through its own class constants, and its `CSoundClock` is built from its own slack and far-from-others values. That is two copies of one policy.

I want the decision in one place: a `CSoundClock::Lead(start)` that returns how much to fill and how much to cut, with the limits living next to `CSoundClock` in the dshow stream-time header. That means this file's include moves from foundation to platform/dshow. Each caller then only converts `fill` and `cut` to its own units, bytes here and samples in the writer. I don't keep a separate bounds check in the engine, because that is exactly the duplication I am removing. I do keep the early return when either codec context is missing. The writer's silence cap should come from `kMaxLead` too, instead of its own minute constant. A test on `Lead` should check that zero gives neither fill nor cut, that positive and negative leads inside the bound give fill and cut respectively, that exactly `kMaxLead` still counts, and that anything beyond it in either direction gives nothing.